Closing the main window while the Site page is still backing up or pushing to the installation's controllers does not account for that run. The window goes through the usual exit confirmation and can close mid-transfer, so the run is never recorded and the controllers are cut off partway through. On exit during a run, the tool should ask whether to cancel every controller. If the user agrees, it should cancel the run, wait until the run is recorded, and then close by itself without asking a second exit question. The record of an installation run must not be lost.

Today `MainWindow::closeEvent` has an early guard and then calls `ConfirmExit()`. Nothing in it looks at the Site page. A close during a Site run gets the generic confirmation and then tears down the page, its `SiteViewModel` and the running `SiteOperation`. The run is still in progress, so its cancellation and outcome never reach the report. I want the window to notice `sitePage_->View().IsRunning()` and handle that case itself.

A close event cannot block until the run ends, so I ignore the event, ask one specific yes/no question, and on yes set a flag `closeAfterRun_` and call `sitePage_->CancelRun()`. To finish the close I connect to `SiteViewModel::RunFinished`. When the flag is set, I post `close()` through `QTimer::singleShot(0, ...)` rather than closing inside the signal. That lets the view model finish recording and return before the window is destroyed. On that second pass `closeAfterRun_` skips `ConfirmExit()`, because the user has already agreed to leave. It also keeps a repeated close during cancellation from asking again. If the user answers no, the flag stays clear and the run continues.

Deleting the operation while its `Finished` signal is still being delivered is a related hazard. This happens, for example, when a page starts the push straight after its dry run. `Open` and `Prepare` currently drop the old operation with a plain reset. I will route both through a private `Replace` that disconnects the old operation and its runner from the view model, reparents it to the view model, and hands it to `deleteLater`. That keeps teardown ordered now that finishing a run can also trigger a close.

The test should pin down the real sequence. It uses a simulator that stalls after 1000 bytes and a big config file, so a backup is genuinely mid-read. It waits until the controller's state column reads "reading", then queues a Yes answer. It checks that the first `close()` returns false, that exactly that question text was asked, and that the window later hides on its own. It also checks that the report contains "cancelled" and that only one dialog was shown in total. It should clear the saved site folder afterwards, as the neighbouring test does.